The next-wave strip at the top of the play screen is often wrong or hard to read. During a wave's opening pause, wave 1 included, it already names the wave after the one about to come. Counts with more digits, or a mixed group's "?", run into the next icon and its red boss square. The strip's position is not shared with the rest of the HUD, so the top row of build-site menus can end up underneath it. The hover text calls high-HP walkers "armoured" and calls some mixed boss families fliers or walkers when they are neither. The player should see the truly coming wave, clear counts, and honest traits.

Today `draw` decides the label from `w.currentWave` alone. It shows "Last wave" once `currentWave >= waveCount`, and otherwise previews `currentWave + 1`. That is wrong for the stretch between a wave starting and its first enemy leaving. The director is still in set-up or waiting, so the wave the player is about to face is `currentWave`, yet the strip already talks about the one after. I want a `shownWave(w)` that returns `currentWave` until the current wave has released something, and `currentWave + 1` after that. `labelOf` will then print "Last wave" only when that number passes `waveCount`. Splitting the choice out of `draw` also lets a test drive the director frame by frame and check the label without rendering.

To decide whether anything has gone out, I could watch the enemy list, but a quiet group's releases add nothing there. Comparing the director's own counts against the script is more exact. `releasedAny` returns false while the director is in `kSetUp`. It looks up the mission script row for the current wave and returns true if there is no row, so the strip falls back to the old behaviour. For slots 2, 4, 6 and 8 it skips groups for which `releasesNothing` holds, and also skips those whose `groupCount` cannot be worked out. It reports a release when any remaining slot's `groupCount` is below the script's full count for this difficulty. The test should pin this down for several missions and waves, including 1 and the last one. The strip should name the wave itself for more than one frame, then the next wave (or "Last wave") once an enemy is active.

The overlap comes from the fixed `kEntryWidth` of 58. The count is drawn at `x + kIconSize + 1`, so "x12?" at eight pixels a character reaches the next entry's boss square, which starts a pixel left of its entry. I will compute a `Layout` per preview. Each entry gets the larger of 58 and icon, count text and a `kCountGap` of 6, and the layout records each entry's left edge and the panel bounds. `draw` and the hover test then use these same numbers. A shared `countText` keeps the measured text and the drawn text identical. A test should run every mission, wave and difficulty and check that each count ends before the next square begins.

The strip's constants move onto the HUD zone constants (`hudzones::kStripRight`, `kStripTop`, `kStripBottom`). Site menus can then be kept clear of the same rectangle, and the test should assert the panel stays inside `kStripLeft..kStripRight`. The site-menu side needs its own change and test for missions 10–19, where the top row of sites sits under the strip.

On traits, the rule `baseHp >= 700` makes "armoured" mean "lots of hit points", and a special case was needed for bosses 121 and 122. I will add an `armoured` flag to `kKinds` for the armoured family and the plated board kinds. Bosses read it through their look, so 121 and 122 get it from `fallbackLook` (this still needs a look). High HP on a non-boss, non-armoured kind becomes a separate "tough" trait, with the constant renamed `kToughHp`. The `Traits` struct in the header probably needs the new field.

Families 26–28 and 30–32 mix fliers with walkers, so "Mixed flier bosses" and "Mixed armoured bosses" overclaim; they fold into "Mixed bosses". Similarly, an empty trait list used to print "walker" even for a family containing fliers. I will track whether every kind is grounded and print "mixed kinds" when it is not.